Some file-writing behaviour is checked only by a low-level test that is being retired. The most visible gap is that when a longer existing target is converted, the new, shorter output must replace it exactly, with no leftover tail. The conversion tests should cover this through the workflow instead.

A low-level Files test, FailuresLeaveTheTargetAsItWas, checks four things. A failing build leaves the target alone. A longer 200000-byte target is replaced exactly by a shorter write. Disk-full and read-only failures keep the previous bytes. No temporary file is left behind. The file header now says that failing writes are tested with the workflow, so this test goes away, and each of its guarantees needs a home there. In the conversion table, the "other existing target" case seeds other.zel with only 20 bytes of 'q'. That is probably shorter than any converted output, so a stale tail would never show.

I want the smallest change that restores the coverage. I make that pre-existing target 200000 bytes, so the written file is shorter than what it replaces, and I add a short comment saying why. The backup and targetAfter stay as they are. The table's existing checks should then pin down that the result is exactly the converted bytes. Elsewhere, the CLI test takes over the failing-anchor message and the untouched bad.zel. The disk-full, read-only and no-temporary-file checks still need a look to confirm the workflow tests cover them.